On small inputs, such as ten to thirty sequences or promoter sets with fewer than ten, the soft EM refinement of a passed motif runs even when the fitted model expects only a handful of sites. With so few sites it re-estimates every letter probability of the matrix from a few weighted windows, false ones among them, and precision drops. When the expected sites are too few for what a refinement estimates, the fitted model's calls should stand, and the console should say why the motif was not refined.

Today Refine builds the start from the fitted model, indexes the input windows and always calls RefineBySoftEm. It then keeps the refined calls if the refinement kept the motif and calls at least two sites. Nothing compares the expected number of sites with the 3k letter probabilities the M-step re-estimates. On a small input the matrix follows the few windows it weighs. I plan to add a check before the EM runs, using RefinementHasSites with the fitted rule, the fitted share and the input windows. If that check fails, Refine fills em with the rule, the width and the share (startShare set to the fitted share) and marks it tooFewSites, then returns false so the caller falls back to the fitted calls. It returns before the control windows are indexed and before any EM work.

A given matrix is only weighed, never learnt, so the check does not apply to it; the condition is !given. DescribeRefinement then needs its own message for the tooFewSites case. The normal message would print rounds, information and the rule from a fit that never ran, which would be misleading. The new message names 3 * em.k as the number of letter probabilities, which is why em.k has to be set on the early return. The flag probably needs to start out false in SoftEmFit so that normal refinements are not affected; that is worth checking.

Tests should pin the threshold itself: the 15-sequence, 12-site case should fail under ZOOPS, and 35 expected TCM sites on a 12-wide motif should fail too. The existing test of weak sites has to grow to 90 sequences so that it still passes the check and still exercises a refinement. Calls made with a given matrix should stay unchanged.